The library is moving to an explicit export list, but the failure header doesn't mark what crosses the shared-library boundary. Code outside the library has to be able to call FailureName and catch Failure by type. Only those two are exported.

Right now this header declares FailureName and the Failure class, which derives from std::exception, with no visibility annotation. The rest of the component is being marked up: ZedizAdo gets MORVANE_API, and its private conversion steps get MORVANE_LOCAL. If the library is built with hidden default visibility, an unannotated Failure would probably leave its typeinfo and vtable unexported. Then a catch in client code, or in a separately built tool module, might not match the thrown type. So I include api.hpp and put MORVANE_API on the free function and on the class itself. Marking the class, not only its members, is the part that exports typeinfo for catching.

Failure's members are inline and noexcept, so I leave them as they are. A test should throw Failure inside the library and catch it by type from outside it. It should also check that FailureName resolves from a client module.